When a device is reached by a name found through discovery, or by --all or --group, a plain --yes is enough to send it the login. --yes answers every other question too, so a script can hand a password to whatever answered a scan without anyone choosing that. Only an explicit --trust-found should count as that yes. The question on a terminal should list each device found, with its address. Commands that give one device a fixed address or name should refuse several targets. JSON output should carry an object for every device, including those never run.

Today the several-device test treats --yes as the consent to log in to devices found by name: "--all show" fails with status 2 and a hint mentioning --yes, and --yes then lets "--group home", a list of names, and a --devices file all go through. So one general-purpose flag both skips ordinary confirmations and lets the login go to any address a discovery reply claims. I want that consent to have its own flag, --trust-found, and I want --yes to count for nothing here. "--yes --all show" must still end with status 2, and its message should say the devices were "found by discovery" and point to --trust-found. The single-device test needs the same: "nas1/home show --yes" is refused without a single request to the utility page, and only --trust-found lets it run.

The console side probably has to follow the same idea. When a person picks a row or types an address and then types the login into a dialog that names the device, that is a choice, and its session should say so (the console builds its session as Trusted::Chosen). That code needs a look, but it is not what this test covers.

A yes given at a terminal is only meaningful if the person sees what they agree to. So the question should list every device found, each as its address, two spaces, then NAME/GROUP. The test runs "--all show" without --trust-found and checks the error output for both devices in that form.

Two more gaps appear with several targets. Giving one static address, or one name such as SAME, to several devices cannot be right, so I want those refused with status 2 and a message about "one device". That check needs no network, so it should happen before any scan or request: an address list and --all with --trust-found are both refused. The closing folder check still finds "docs" and "more" on one device and nothing on the other, which shows that nothing refused or never run changed a device.

JSON output must give each device its own object, even one skipped by --stop-on-failure. The case creating "y" with --parallel 1 on ip(1) then ip(0) should show ip(0) with command "folder create", ok false, status null and not_run true. I also tighten the earlier JSON cases. "show ip" should print "command": "show ip" beside ok. For "nas1,NAS2/HOME,ghost" I add --json and expect "show status" objects, a "ghost" object with its command, and a "no_answer": 1 count, with status 3 as before. The --devices file loop moves to --trust-found and still expects two "show status" commands.